A window opened from a saved snapshot has no way to become the program's main window. It should take the current main window's place, and the old window should stop ticking right away. Its "X" button should lead on to the about window just as the original main window's does, so the opened run behaves like the one it replaced.

Today Program owns one main_ Zenit, created by ShowMain. Collect() deletes closed windows only when rt_.Busy() is false, so that a tick or a message box is never running inside a deleted form. A snapshot-opened Zenit has nowhere to go. I can't just reset main_ to the fresh window. The old one might be the very window whose event is still running, so deleting it now is unsafe. I'll Unload it at once, which stops its timers, and park it in a replaced_ vector. Collect() then Drops each parked window and erases the nulls afterward. After that the fresh window goes in as main_ and runs through Created, which should show it and hook its "X" to the about window. If ended_ is set or fresh is null, nothing happens, and intro_ and about_ stay as they are.

The test opens a snapshot after 100 ticks and adopts it. It checks that main() is the new window and visible, that the old one is unloaded and its Ti is off, and that created records a second Zenit. The opened run's RecordTicks should carry on from 100 to 105. Collect should delete the intro and the old Zenit but not the opened one, and Command1 should still open about.